The test of a still object in front of a moving one covers only motion spilt one pixel past the object's edge. Motion can also spill two pixels in, at the filter's reach. The test should cover that case too, so a regression there cannot pass unnoticed.

Today the test in ApplySilhouetteMotionTest builds a frame with a still pillar (object 1) in front of a ball (object 2) moving 8 px. It sets dx to 3.0 on the pillar's edge column 4 on every row and a single 0.5 spill at column 5, row 2. It also puts a NaN in dy at column 5, row 3. It then checks what Steadied() leaves. That exercises spill one pixel in, but nothing checks the far end of the filter's footprint two pixels in. A filter that reaches that far can smear a small amount there, and an implementation that cleans only one column past the silhouette would still pass.

I plan to add two small samples, dx of 0.25 at column 6 on rows 1 and 4, both inside the pillar. I will also update the comment so it describes the spill at the filter's reach. Using two rows rather than one means the check is not tied to a single row. The existing loop over all rows should then expect the pillar's motion to be dropped there as well. That needs confirming against how the loop's assertions treat columns away from the edge.